The test driver's dropFile commits a block of memory in the player process for every simulated file drop and never releases it. Tests that drop several files in one run leave these blocks behind. There should be a way to release them once the player has read the paths.

Today dropFile commits a block in the player with VirtualAllocEx, writes the DROPFILES data into it with WriteProcessMemory, and posts WM_DROPFILES with the block as the WPARAM. Nothing ever frees that block. The new end-to-end test drops two clips one after the other. I also expect more tests that drop files repeatedly, so the leaks grow inside the process under test. I can't free the block inside dropFile, because PostMessageW returns before the player has handled the message and read the path. So I record each block in a drops_ vector the moment it is allocated. I do that before the write, so a failed write or post still leaves the block tracked for release.

I'm adding a separate freeDrops that calls VirtualFreeEx with MEM_RELEASE and size 0 on every recorded block, then clears the list. It is only safe once the player has taken the paths, and a test can call it after the caption shows the dropped file. The header needs a vector include, the new member, and a comment saying when to call it. Probably the destructor or close should also still be checked for whether they should call freeDrops.